The detect-string tests don't pin down the whole buffer contract. When a plugin fills the host's detect-string buffer, the text must be terminated, everything after it up to maxlen must be zeros, and nothing past maxlen may be touched. Only one test checks the zero-fill, and it does so by hand. Every other caller checks only the byte past the end. Separately, the product-plugin test assumes every cut ends right before a "|". That breaks when even the first clause is too long and the plugin returns nothing. All detect-string checks should enforce the full contract, and the empty result should be accepted.

Right now the host fixture's DetectString fills a maxlen+1 buffer with '#', calls ListGetDetectString, and checks only that the last byte is still '#'. Then it returns buffer.data() as a C string. So it never asserts that a terminator exists inside the first maxlen bytes. If none did, the conversion would run on past the trailing '#' byte, which isn't a zero. It also never asserts that the tail after the text is zeroed. TheDetectStringBufferIsZeroFilledWhatever repeats that logic inline for a single size of 64. Every other test that goes through DetectString silently skips the zero-fill requirement.

I'm moving the whole contract into DetectString. First I look for the first '\0' within the first maxlen bytes and expect one to exist. Then I require every byte from there up to the sentinel to be zero, and build the returned string from the range before the zero, not from data(). That way each existing and future caller checks termination, zero-fill and no overrun together. The zero-fill test then shrinks to calls through the helper. I keep its 64-byte expectation with the "one class" message and add a maxlen of 1. With only one byte available, the only valid answer is an empty, terminated string. The existing 0 and -1 loop still uses its own untouched buffer, because the helper's maxlen+1 sizing makes no sense for those values.

In ProductPlugin's TheDetectStringIsItsRegistrysCutAtClauses, the else branch indexes full[text.size()] and expects a '|'. When the first clause alone exceeds maxLen-1, the right result is an empty string. Then full[0] is the clause's first character and the assertion fails on correct behaviour. I guard that check with a non-empty condition and update the comment. The "no longer cut fits" check still holds for the empty case. It searches for a '|' from position 1, finds the end of the first clause (or the end of the string), and confirms it exceeds maxLen-1.

The plugin implementation may need a look to confirm it zero-fills the tail and returns empty rather than a partial clause. The strengthened helper will expose either gap through every detect-string test. The helper also needs std::find and std::all_of, so <algorithm> should already be included, probably it is since all_of was used before.